When the program sits in a folder whose path is short enough to start from but too long for its own files' names, it writes settings and the pending list there that it can never read back, and data is silently lost. It should refuse that folder up front, tell the user, and write nothing.

Today EnterProgramFolder makes the folder current with SetCurrentDirectoryW. Only after that does it build the path of the longest of the program's own files, BriscoPendingList.ini.tmp, and probe it with GetFileAttributesW. That probe checks that the system can name the file. It does not catch paths of MAX_PATH characters or more, which the INI functions treat as naming no file. They read such a file as empty and give no error, so writes go out and reads come back empty. I move the file name into a constant and build the longest path before changing directory. If that path's length is MAX_PATH or more, I return false right away, so the current directory is never switched to a folder the program then refuses. The existing trailing-backslash handling for roots like "E:" is kept. The header comment should mention the INI limit.

The test needs a folder whose exe path is under MAX_PATH but whose longest file path is at or over it. It should use non-ASCII components and a pre-existing CorvanaData.ini. It must pin down that the box naming the folder appears, that the program exits after OK, and that the folder's file list is unchanged. A sheet for the message goes alongside the others.